Some editor tests click radio buttons by pressing the middle of the whole widget. When a button is wider than its caption, that point falls in empty space, where a real user's click would not register. These tests then rely on where the layout happens to put the caption, rather than clicking the way a user does. The generated full-length test texts also share long stretches whenever their tags are the same length, so a field shown in the wrong place could go unnoticed. Both editors' tests need distinct full-length records from one shared place.

In the primary editor test file, the tests switch between remedy order and symptom order with QTest::mouseClick on RBindi or RBprod, passing no position. QTest then clicks the centre of the widget's rectangle. A QRadioButton probably counts a press as a hit only on its indicator and caption. When the layout stretches the button wider than its text, the centre lands in blank space and the order does not change. Tests such as TheTwoOrdersListAndShowTheirOwnRecords and AClickAfterTheFileChangedFindsTheRecordByItsTexts depend entirely on that switch. Whether they exercise anything real therefore depends on widget widths, not on the code under test.

I want one helper in the shared window test header that clicks on the circle itself, the way a user aims. That means a point a few pixels from the left edge, at half the button's height. The same helper then replaces every bare radio click in the primary editor tests, the therapies editor tests and the sample test. I considered forcing the state with setChecked or click(). I rejected both because they skip the mouse path the window actually reacts to, and these tests exist to drive the window as a user would. Clicking at a fixed offset assumes the indicator sits at the left. That holds for left-to-right layouts, which is what these windows use, as far as I can tell.

The second problem is in Tagged. Each character after the tag is computed from the position and tag.size() only, so the tag's own letters have no effect on it. "ARem" and "AInd" have the same length and get identical tails. A test that reads Posology where Indication belongs would still fail, because the tags differ at the start. But a slice taken from the wrong offset of a same-length sibling could match. The sequence is also built from a step of 7 modulo 26 with a slow drift, so it repeats in a regular way, and a substring can turn up at more than one place. I plan to seed from an FNV-style hash of the whole tag and scramble seed plus position through a standard integer mixer. Then neighbouring positions are unrelated, different tags give unrelated tails, and a text found at the wrong position is noticed.

FullRecord sits in this file's anonymous namespace, and the therapies tests need an equivalent. I will move it into the shared header as an inline function returning remedies::PrimaryTexts, which needs primary_db.h included there. Next to it goes a FullTherapy that builds all four RepertoryTexts fields at full length, using the lengths 100, 100, 250 and 750. The local copy has to go. If both stayed, a bare FullRecord("A") call here would be ambiguous. The header also needs QRadioButton for the helper and cstdint for the fixed-width arithmetic.

One loop in the sample windows tests keeps pressing BBcerca until Edit1 shows the last record number, with no limit. If a search never gets there, the test run hangs instead of failing. I will cap it at 200 presses and then assert that the expected number was reached, so the failure is reported.

What the tests should pin down stays the same: the list order after each radio click, the record shown after ClickRow or ClickEntry, and full-length fields landing in their own controls. Now the radio clicks genuinely take effect, and the assertion EXPECT_TRUE on isChecked after some of the clicks checks that directly. Callers such as PulisciPutsEveryFieldBackToItsPlaceholder keep working unchanged, because the header's FullRecord has the same fields and lengths.